The screen-rectangle benchmark compares the fader's rectangle against a plain quad drawn into memory on the OpenGL device. That comparison is misleading. The plain quad is opaque, and the rasteriser skips opaque quads that later ones cover, so its timing mostly measures the call overhead and not the pixel work. The fader's rectangle really multiplies into the picture, so it looks expensive next to a baseline that does almost nothing. I want a baseline that does the same per-pixel work as the fader, with no per-draw state changes, so the fader's real overhead can be read straight off the results.

Today BM_ScreenRectangle takes one argument selecting four kinds of draw. Kind 0 sets the vertex shader and draws the plain two-triangle quad with DrawPrimitiveUP. Kind 1 is the fader's rectangle and kind 2 is the editor's quad. Kind 3 draws the plain quad with a blend switched on and then off again around it. The comment calls kind 0 the yardstick for 1 and 2. That breaks down because the rasteriser drops an opaque quad that a later one hides, and every iteration redraws the same quad over the last. So kind 0 only counts the call, while the fader's blended rectangle pays for real per-pixel reads and writes.

I'm adding kind 4. Before the loop it sets, once, the states the fader's multiply uses: alpha blending on, source blend ZERO, destination blend SRCCOLOR, and an alpha test of GREATEREQUAL against a reference of 8. Inside the loop it takes the same path as kind 0, so the only difference from kind 0 is that blend state. Its gap to kind 1 then shows what the fader adds beyond the pixel work itself. I'm setting the states outside the timed loop on purpose. Kind 3 already measures the cost of toggling state, and mixing that in here would blur both numbers. I'm taking the state values from my understanding of how the fader draws; I should check them against the fader code so the two really match.

Those states stay set after the run. I should confirm that each benchmark builds its own rig, or that the existing teardown, which zeroes g_Fader and g_Video, leaves nothing behind for later benchmarks. The registration becomes DenseRange(0, 4) so all five kinds run, and the comment now says 0 only counts the call and 4 is the fair yardstick. The result to look for is kind 4 coming out clearly slower than kind 0, which confirms it does real pixel work.